Two behaviours of cell font parsing are untested, so a refactor could change them without anyone noticing. First, when a cell defines a new font, it should start from its direct model's own font. If that model has no font of its own, it should start from the default font, even when the model's own model has one. Second, in the size field, only a leading "%" means scaling. Both rules need pinning down.

The existing test, FontsInheritFromTheModelAndFollowTheFontFields, builds a chain with basic and head and then runs a table of font field strings. It never covers a middle model that has no font of its own. I parse a cell "m" with basic as its model. Its font should stay empty, while EffectiveFont() still points at basic's font. Then I parse "{(Font=,,clRed,,,,)}" with mid as the model. The result should equal a default FontDesc with only the colour set to 0x000000FF. That means the new font starts from the direct model's empty font, not from basic's font further up the chain. If the implementation walked up to the effective font instead, this expectation would fail. That is the point of the check. I compare the whole FontDesc, not just the colour, so that inherited height, style or name can't slip through unnoticed.

For the size field, the table already has "%50", "%1" and "0". I add " %50": the "%" is not the first byte, so this should read as the number 0 and give the same -17/13 result as the "0" row. I also add " -12" to confirm that a leading space is fine for a plain number, giving height -12 and 9. I work these expected values out from the rule and the existing rows. If they are right, the test file probably needs no other changes, but I still need to confirm that EffectiveFont and the five-argument ParseCell overload exist as I use them.